The full-disk test that keeps a broken file under its name passes or fails depending on what the parameterised file is called. Its expected directory contents assume the stored file sorts before "filler". It should check the contents regardless of name order, and say what a mismatch means.

In KeepsABrokenFileUnderItsNameUntilThereIsRoomForAF…, after the refused save, the test compares entries(disk) against a literal QStringList of file() followed by "filler". What it means to check is that nothing was set aside and no fresh file was left behind. That list hardcodes an order. entries probably returns names in a sorted listing order, so any parameter whose file() sorts after "filler" fails even when the disk holds exactly the right two files.

I'll build the expected list and sort it, so it follows the same order as the listing. I'll also attach a failure message stating the intent. I'm sorting the expectation rather than changing entries, because other tests probably rely on that helper. That choice only holds if entries sorts the same way QStringList::sort does by default, case-sensitively, so I still need to check how entries orders its names. The remaining assertions, on the kept file's content and the symlink target, stay as they are.